Two functions in the zip reading code, readLOC and inflateFully, have grown long and hard to follow. readLOC reads the entry's extra field inline and has several failure paths that each free the entry. inflateFully runs one large loop that also checks stream end, progress, size, writing and CRC. The file also keeps its own small helpers for setting zip->msg, returning reason texts and writing a whole buffer, and other files keep similar copies. I want these functions broken into smaller pieces and the helpers shared across files, with every message, errno and result staying exactly as it is today.

Today readLOC copies the name and then reads the extra field itself. If the central header has an extra field, it seeks to cenpos plus kCenHdr plus the central name length, which it recovers modulo 16 bits from nelen minus elen. Otherwise it copies the local extra from the fetched bytes when kLocHdr + lnlen + lelen fits in fetched, and seeks and reads when it does not. Each of the three failure paths sets its own message and calls FreeEntry itself. I will move this block into its own function that returns false with zip->msg set, so readLOC has a single failure path that frees the entry. The memory NewExtra hands out is still attached to ze, so FreeEntry still releases it when the read fails partway.

inflateFully is the larger job. The body of its inner do-while depends on the stream, the declared size, the bytes written so far, the running CRC and the ended flag. I will gather those into one struct and move a single inflate call into a function. That function needs count, the compressed bytes still unread, because Z_STREAM_END is only accepted when count is zero, avail_in is zero and written + produced equals the size. The outer loop keeps reading with zipRead and still fails on a zero read. After the loop it still refuses a stream that never ended and a CRC that does not match entry->crc.

One detail needs care. The current no-progress check breaks out of the loop when nothing was produced or consumed and avail_in is zero, because inflate is only waiting for more input. Inside a separate function there is no loop to break out of, so I will add avail_in != 0 to the refusal condition and let the stalled case fall through. It then writes zero bytes, which succeeds, adds nothing to the CRC and returns true. The caller's do-while condition then fails, because avail_in is zero and avail_out is still the full buffer. The too-large check cannot fire at that point either, because produced is zero and written never goes past the size. The behaviour stays the same.

For writing, the retry loop that handles EINTR and short writes becomes a shared WriteAll in the paths code, so other callers can use it. WriteAll sets errno to EIO when write returns zero, and WriteFully copies errno into zip->writeErrno. That matches today's rule of EIO for a zero-byte write and the real errno otherwise. The local SetMsg and Text helpers go away, and other files drop their copies of SetMsg as well. Callers will probably use a shared SetMsg and a shared ReasonText that turn a const reason string into the char* that zip->msg and *msg expect. I still need to check that both are declared in a header this file includes, and that ReasonText is a plain cast that copies nothing.

Another way to keep the loop whole would be to hoist only the switch statement out of it. That would leave the size, write and CRC steps inline and the state spread across locals, so the function would still be long. Moving the whole step, with its state in one struct, keeps inflateFully down to reading input and the final checks.

Tests should hold the visible behaviour fixed. On the extra-field side: an entry with a central extra field, one with only a local extra inside the fetched bytes, and one whose local extra lies past them. Each seek or read failure should still give the message it gives today. On the inflate side: truncated data, trailing input after the stream ends, a size mismatch in either direction, a CRC mismatch, data that makes no progress, and a deflate stream whose blocks are split across input reads. For writes: short writes that are continued, and a refused write whose errno ends up in writeErrno.